The new Sound window, where a sound is edited, has no keyboard shortcut from the main window. Pressing Alt+E there should open it, the same way the menu does, but today the main dialog treats Alt+E as a mnemonic that no control has, so the key does nothing. Keyboard-only and screen-reader users need a direct way in. Adding the shortcut must not change how the existing keyboard table and the control mnemonics behave, and the program should still start and run normally if the shortcut cannot be set up.

The message loop runs each message through HandleLoopMessage. LeftToTable decides whether a key bypasses IsDialogMessageW. It returns true only when the loaded table exists, the message is WM_KEYDOWN or WM_SYSKEYDOWN, and TableHasKey knows the key. Anything else goes to the dialog first, then to TranslateAcceleratorW with the resource table. An Alt+E press arrives as WM_SYSKEYDOWN, TableHasKey does not know it, and IsDialogMessageW takes it as a mnemonic search that finds nothing. So before I can add any accelerator, the key has to get past the dialog.

I will build a one-entry table at run time from kEditSoundAccelerator, giving the ACCEL the key, FVIRTKEY, FALT when the descriptor asks for Alt, and the command. I prefer this to adding a row to resource table 400: the resource stays as it is, and the key and command live in one descriptor that the loop and any menu text can share. LeftToTable takes the extra table and returns true first when it exists and a WM_SYSKEYDOWN carries that key. HandleLoopMessage then tries the main table and, if that does not take the message, the new one, before TranslateMessage and DispatchMessageW. If CreateAcceleratorTableW fails, the handle is null. The bypass then does not fire, and Alt+E falls through to the dialog as it does today. I will show no error for this, unlike the main table's load failure. The header declaration gets a nullptr default, so existing callers and tests keep compiling. RunProgram creates the table next to the loaded one and passes it on each message.

The bypass checks only the message type and the key, not Alt itself. WM_SYSKEYDOWN generally means Alt is held, so that probably suffices. Tests should pin down four things: an Alt+E WM_SYSKEYDOWN reaches the main window as the edit-sound command; with a null extra table, behaviour matches the old path; other Alt mnemonics still reach the dialog; and a plain E typed into a field is untouched.